Right now the program raises the system's timer resolution to 1 ms as soon as the window system starts and keeps it there until shutdown. That speeds up the timer for the whole machine the entire time, even when no timer needs it, and it wastes power. Timers with very short periods still tick unevenly. The resolution should go up only while some timer actually has a short period. While it is up, a 1 ms timer should really tick about every millisecond, and a wake-up that comes slightly early should not cost a whole tick.

The timer thread keeps a map of timers. Each timer has a period and a due time, and the thread posts a message when a timer falls due, then waits until the earliest next due time. `Set` and `Kill` change the map under `m_mutex`, and `Set` notifies `m_changed`. The thread treats a timer as due only when `due <= now`. The thread's waits are no finer than a millisecond, and the system timer can run at about 15 ms. So a short period depends entirely on the 1 ms resolution that `StartWindowSystem` used to request for the whole run.

I plan to keep track of whether any timer has a period below a threshold of 10 ms. `KeepFineTimer` runs after every `Set` and `Kill`, while the lock is still held. It calls the new `w32::FineTimer` only when that state flips. While fine timing is on, the system wakes us every millisecond through a callback that only calls `m_changed.notify_one()`. The callback takes no lock, so killing the event synchronously while holding `m_mutex` cannot deadlock. I considered just shortening the wait, but that is no help: the wait itself is limited by the system's timer rate. Holding the resolution for the whole run is exactly the cost I want to get rid of.

Millisecond wake-ups can land a little before a timer's due time. Without some tolerance, a tick that just misses would slip a whole period, so I treat anything within `kDueSlack` of its due time as due. In that early case `now - due` is negative. I clamp it to zero so the catch-up arithmetic advances the timer by exactly one period and never by a different number of periods. Missed ticks still are not made up.

Elsewhere, `StartWindowSystem` no longer touches the resolution, and `StopWindowSystem` goes away. Its callers still need a look. A test should check several things. A 1 ms timer should fire close to once per millisecond. Killing the last short timer should release fine timing. Timers of 10 ms or more should never request it. An early wake-up should not drop a tick.